The fuzz reference decryptor no longer matches how decryption checks a text. It only catches a length header larger than the deciphered data, and it treats any header of zero or less as an empty text. A partial last block, surplus whole blocks, a negative length with data behind it, and a non-zero fill after the text (a wrong key) all pass as valid. The reference should apply the same checks, in the same order and with the same messages. It should also model recovery, which returns what was deciphered together with the failed check, so fuzzing can compare both modes.

Today ReferenceDecrypt decodes the Base64 and returns the EReadError message when fewer than 4 bytes come out. Otherwise it reads a little-endian int32 header and deciphers the rest with Blocks. It returns an empty outcome for any header of zero or less and fails only when the header exceeds the deciphered size, with the old two-number EDamagedText constructor. That constructor now takes a TextFault, so this code has to change anyway. Beyond that, the reference simply checks less than decryption now does. A fuzzer comparing the two would flag damaged or wrong-key texts as mismatches.

I want one shared pass that both a strict and a recovering reference can use. It decodes, reads the header, records the body size and the deciphered blocks, and then runs the checks. Fitting the length against blocks comes first. A negative length is a fault only when there are blocks behind it, because an empty text may legitimately carry a negative header. A length beyond the blocks is LengthPastBody. A gap of 16 or more between blocks and length is LengthShortOfBody. I record whether these length checks passed separately, because recovery needs that. After them comes PartialBlock, when the body is not a multiple of 16. Last comes NonZeroFill, which applies when the length is positive and any byte past it in the deciphered data is non-zero. This order matches CheckBlocks, which probably runs before the fill check in the production decryptor, but that still needs a look. Since the fill check only runs once the partial-block check passes, the zeros Blocks pads onto a partial block never cause a false wrong-key result.

To get the exact message, I build the TextFault and pass it through ThrowTextFault, catching Error and keeping what(). I prefer that to copying the Spanish strings into the reference, because the messages then cannot drift from production. The fault carries the raw body size rather than the rounded block count, as the production faults do.

ReferenceDecrypt keeps its behaviour for texts that are too short or not Base64. It fails on any check and otherwise returns the first max(length, 0) bytes, so a negative header on an empty body still gives an empty text. ReferenceRecover shares the early error. When the length fits the blocks, it keeps the header's length even if a later check failed. When the length does not fit, it returns every deciphered byte. In both cases it reports the failed check as the message. This should line up with the recovering decryptor sizing its output to the most the body can hold, though the exact bytes it yields when the header is wrong need checking against the fuzz target.

A test should pin down one case per kind, each with the expected message, and check that the order holds when several faults apply at once. It should also cover a negative header with an empty body, a zero header on a full block, and Recover's output both with a fitting and with a non-fitting header.